The backup and options windows each carry a free function that opens them from the main window. That function also closes and reopens the course database, and for options it even ends the program. This ties window modules to main-window behaviour and makes them awkward to test directly. Each window should own only its own duties. The options window should close the connection itself when a restart is needed.

Right now `ApriBackup` builds a `ConnessioneBackup` from `services.de`. It records whether `CorsiDB` is open, plus its path, mode and driver. Its close callback closes the database. Its reopen callback calls `de->apri` again only if the database was open, and shows an "Errore" message box when that fails. It then shows `frmBackup` modally. `ApriOpzioni` shows `frmOpzioni` and, only on `RiavvioNecessario`, closes `CorsiDB` and calls `QCoreApplication::exit(0)`. Both functions are main-window glue living in the window files. Because of that, the tests have to drive them through a scripted `showModal`, and a window module stops the event loop. I want to remove both functions and their header declarations, along with the now-unused includes `data/DE.h`, `<memory>` and `QCoreApplication`.

The part of `ApriOpzioni` that the window can own is closing the connection. So `SalvaOpzioni` closes `CorsiDB` itself, guarded by a null check on `m_services.de`, right before `done(RiavvioNecessario)`. The header comment then states that the connection is closed and the program must end. The decision to exit, and building the backup connection with its "reopen only if it was open" rule, has to move to whoever opens these windows, probably the main window. I still need to look at those callers and update them, or they will no longer build.

The backup test should build `frmBackup` directly with its own close, reopen and reload callbacks. It should check that the connection is closed while the window is open and still closed right after a restore. It should also check that the connection is open again after `cmdEsci_1`, and that the context reload ran. The options test should check that `CorsiDB` is closed once the result is `RiavvioNecessario`.